When a long list is loaded into the grid page by page, each page of new lines at the end makes the view start over. It loses its scroll position and its current line, and the work grows with the length of the list. A user who pressed End, or who scrolled to some place, is thrown back. Cutting a very long grid down to a few lines also frees every discarded line at once, which stalls the interface. The view should keep its place and current line while lines are appended. Large cuts should not freeze the window, should keep exactly the right lines, and lines added afterwards should start empty.

Today every change to the row count goes through `pendiente(3)`, the highest level, so the next `sincronizar` resets the whole model. A reset makes the view forget its sections, its scroll value and its current index. Growing from 21 to 5001 lines fifty at a time therefore means about a hundred full resets. Each one drops the place, and each one costs work in proportion to the current size. Shrinking calls `filas_.resize`, which destroys every dropped line, and all its cell strings, inside one call.

I want the pending state to say what kind of change happened, not just how bad it was. A level cannot express "only lines appended" alongside other changes, so I'll turn it into flags: Pintar, Geometria, FilasAlFinal and Estructura. Growth sets FilasAlFinal, and the model then only announces the new rows with beginInsertRows/endInsertRows. If the model finds fewer rows than it knows about, or a different column count, it falls back to a full reset. So growth followed by a cut before any sync (4000 then 31) still ends in a reset, because the cut set Estructura. I could keep the reset and restore the scroll and current line afterwards, but each page would still rebuild everything, so I prefer the real insert. For large cuts, beyond a fixed threshold, I move the kept lines into a fresh vector and park the old one. A queued `liberarDesechadas` then trims it a fixed number of lines per turn. Small cuts still just resize.

The edge cases need care. Lines added after a cut must be new, empty lines and not revived old ones. That holds because the parked vector is separate from `filas_`. `fila_` has to be clamped by the cut as before. Data that is read while freeing is still pending must come from the kept lines. Any place that reapplies row heights or hidden rows probably needs to handle the inserted sections too, and that still needs a look.

The test should show that after paged growth the model holds 5000 rows, the scroll maximum covers the end, the scroll value stays at 4, TopRow is 5 and the current index is row 7. It should check that setRow(5000) scrolls to the last line. After a cut to 11 it should find Row 10 with its text kept, then grow and cut before a sync, and check the row counts, the empty new cells and the intact old data after the deferred frees have run.